Reading a file through a FileReader is slow for callers that make many small reads, such as line reads in small pieces or byte-by-byte header parsing. Each read turns into its own system read, and each line read ends with a seek. File reads should be fetched ahead in larger chunks so that small reads are cheap. The documented rules must still hold: moving the reader means setting its position, and the results are the same whatever the underlying file's own position is. Records opened by the writer opens must keep seeing their own writes.

Today a file-backed read calls readFromFile directly on the file. readLineFromFile pulls pieces of FILE_READER_LINE_PIECE bytes and then seeks back to just after the line, because the pieces may have fetched past it. The reader's position and the file's own position are therefore kept in step by hand, and every small read pays for a system call. I want a buffer in the record itself, so a zero-filled record still means a closed reader. Every read will take its bytes at position, and the file's own position stops being part of the state. That also makes the seek after a line read unnecessary for buffered records.

Records from the writer opens cannot use a stale buffer, because their writes land at the file's position. So I add an unbuffered flag that keeps the old path. forget has to clear the new fields too. When the buffer misses, the code seeks to the offset. A request of at least a buffer's size goes straight to the destination. Anything smaller refills the buffer, capped at the size seen at open while the offset is before it. Offsets past the end, negative offsets and overflow of offset plus n need care.

I also reword the fileReaderRead comment to say that the n bytes come from the old position. The test should run random reads, moves (with and without a file seek) and line reads over content a few buffers long. It should use sizes and places around each buffer boundary and past the end. Line reads are checked against the same bytes read from a memory block.